On the board creation screen at /create, the AI run, the prompt languages and remembered AI language, reading a photographed board and storing it, and copying boards to a patient all still say the service is unavailable. They should work through the app's real providers so therapists can use them.

Today boardCreateServicesFor builds the creation screen's services over AppProviders, but the seams other parts were meant to fill stay empty. The header comment says so: with them empty, the controls for the AI run, the languages, the photographed board and copying to a patient report the service as unavailable. Those parts now exist in the composition root, so I want to wire them into BoardCreateServices here rather than hand the screen a second set of dependencies. The signature with providers and closeApplication stays as it is.

In the implementation I fill the AI run along with the prompt's languages and the remembered AI language. Photo reading goes through the backend and stores the board with its tiles. Copying sends the therapist's boards to the workspace's patient, first the board sheet, then the sending to patients. I probably need to check what happens when no patient is selected. The comment must now describe the wired services. A test should check that each seam is set and that the controls no longer report "unavailable".